When a calibration run ends, whether completed, aborted or failed, the rig is left running at whatever flow the last point asked for, and `finished` is emitted with nothing said about the rig. An operator can walk away from a rig still pushing flow. A run should bring the rig back to its idle set point before it reports the end. The run record, both in memory and in the store, should say which set point was asked for, whether the rig confirmed it, and why not if it did not. Separately, a brief loss of the rig connection in the middle of a point should not spoil the run. That point should simply be taken again.

Today `TCalibrationRun::Impl::end` cancels the reader and timers, sets the stage to `Done`, fills in the end, reason and time, and stores the header. It then moves straight to `RunState::Finished` and emits `finished`. Nothing is sent to the rig on the way out. The rig's `failed` signal goes to `onRigFailed`, which fails the run while the rig is opening, pauses it inside a point, and otherwise only logs. So a run can end with the last set point still active, and the record cannot show otherwise.

I want `end` to keep storing the end at once, so that a program killed during the stop still leaves a truthful end. After that it hands over to a step that asks the rig for its idle set point. The idle value comes from the rig itself, because a rig may idle at a non-zero flow such as 7,5 kg/h. The run enters a new visible state, "остановка стенда". It waits for `flowSet` or `failed`, or gives up after 5 s. It then writes the outcome into the record, stores it, and only then emits `finished`. Sending `setFlow` and moving on without waiting would be simpler, but then the record could never say "подтверждена", and the test could not check that the confirmation came before `finished`. The rig wiring in the constructor is becoming a separate connect step, because the handlers now have to tell a stop answer apart from a point answer. `stop()` must ignore calls during this stage, otherwise an abort arriving mid-stop would re-enter `end`.

There are three outcomes to record. If the rig confirms, the message says the set point was confirmed, for example "уставка 0,0 кг/ч подтверждена", using the decimal comma. If the rig refuses, the Modbus exception text goes into the message, as in "исключение 4". If the rig stays silent, the message says it did not answer within 5 s. In the last two cases the run still finishes, because a rig that will not answer cannot be allowed to hold the end forever.

The rig driver needs to report a lost connection and a reconnection as their own events, not as plain failures. The driver is already gaining reconnect handling and retries for busy or timed-out answers. If the connection goes during averaging, the run should discard what it has for that point, wait for `reconnected`, and start the same point again, rather than pausing or recording a half point.

The fake rig in the test needs several additions:
- an idle set point it reports;
- a log of every set point it was given;
- a count of the `flowSet` answers it actually sent;
- switches to refuse every later set point or to never answer;
- a `drop()` that emits `connectionLost` and then `reconnected` 300 ms later.

One parameterized test covers five cases:
- a completed run with a drop during the second calibration point's averaging;
- a plain abort, triggered at calibration point 3;
- a failure through a refused fifth set point, with idle at 7,5;
- an abort where the idle set point is refused;
- an abort where the rig stays silent.

For each case the test checks that the last set point sent before `finished` is the idle one. When the stop is confirmed, it checks that no further `flowSet` answer arrives after `finished`. It also checks that both the in-memory and the stored record carry the safe state with the right set point, confirmation and message fragment. For the completed case it checks that point 2 started twice and that each point appears exactly once in the record.